The SaveCandidate benchmark times saving whatever happens to be in the process-wide plug-in catalogue. Other benchmarks share that catalogue, so the result depends on which ones ran before it. It should always save the fixture's generated catalogue, and fail visibly if that catalogue is not in place.

Right now SaveCandidate calls PluginModuleInfoManager::GetInstance().SaveConfiguration on candidate.xml inside the timing loop. It never sets up the catalogue it saves. The manager is a singleton shared across benchmarks, so the contents being serialised are whatever earlier benchmarks left behind. That could be empty, partial or the right data, depending on order and filtering. The timing is meaningless unless the input is fixed.

Before the loop, I clear the catalogue with ClearAll(true), then load the fixture's CatalogueFile through LoadConfiguration. I also check that the plug-in count from PluginInfoBegin to PluginInfoEnd equals kModules. That catches a load that reports success but brings in the wrong number of modules. On failure I call SkipWithError and return before timing anything. The setup stays outside the loop so only the save is measured. Other benchmarks that touch the catalogue probably need the same treatment, and that still needs a look.